The vendor simulator currently answers every request at full speed and logs it before anything goes out, so tests cannot exercise slow or high-latency links. They also cannot learn how many body bytes actually left or when an answer ended. We want scenario-driven latency and bandwidth limits on ordinary routes, with the control routes left unaffected, and request log lines that record the body bytes sent once each answer finishes.

Today SimService::Handle writes the log line through log_.Write right away, for control routes, unknown paths and routed answers alike. Nothing about the link is set on the response. The log line is flushed before the answer is written, so a test can see the request but never how much of the body went out. I want two small members to handle this. Emulate takes the scenario's current settings and puts latency_ms on the response. It also sets a cap that the connection consults before each write or sendfile chunk. Log writes the line and attaches an on_finished callback that fills in body bytes after the server has written. The cap is shared, so one BandwidthCap member is enough. SetRate runs on every request that is not a control route, so that scenario changes take effect.

There are some edge cases. A rate of 0 means no cap. The latency is clamped to fit an int. Control routes skip Emulate so tests can always steer the simulator. The 404 path is emulated and logged too. Tests should check that throttled downloads take about the expected time, that stalled requests appear in the log before they finish, and that the byte count reflects truncated bodies.